The TCPIP class returns bare integers from GetSite, ProbeConnect, SendAll and GetLine. Each method uses its own scheme, so 1, 0, -6 and -99 mean different things depending on which call produced them. Callers compare against magic numbers or signs, and the header has to list every code in prose. That makes mistakes easy, such as treating ProbeConnect's 0 like a GetSite failure, and it makes test failures hard to read. I want each of these calls to report an outcome a caller can name. The numbers should stay the same, because the unit search writes the probe result into its log as a number.

Today GetSite returns 1 on success. On failure it returns -3 for an empty path, -4 when there is no socket library, -5 when there is no socket, -6 when there is no connection or the address is not a dotted IPv4 address, -7 when the request cannot be sent, and -8 when no reply arrives. ProbeConnect returns 1, 0, -1 or -2. SendAll returns 1, -1, -2 or -3. GetLine returns 0, -10 or -99. The only thing tying each number to its meaning is the header comment. Callers such as DeviceFinder test signs, for example `ProbeConnect() > 0` and `GetSite(...) < 0`, and those tests only work as long as the conventions happen to line up. Inside GetSite, the outcome of SendAll is checked with `< 0`, and the outcome of GetLine is checked with `== 0`. Those are two different success conventions sitting next to each other.

The fix is to give each method its own scoped enum: SiteResult, ProbeResult, SendResult and ReadResult. The enumerators keep the old numeric values. A single shared enum would be simpler to declare, but these codes overlap: 1 and -1 mean different things in different methods, and GetLine's success value is 0, while 0 from ProbeConnect means no connection. Separate enum classes keep the domains apart, and the compiler will reject a comparison against the wrong one. I keep the numbers because CheckRightDevice puts the probe result into a log line through std::to_string. That call now needs an explicit `(int)` cast, and the text it logs stays the same. The other results are only compared by name from now on, so their values no longer matter to anyone.

ReceiveOnce stays an int. It returns a byte count, and a byte count is not an outcome code. Callers still test it with `> 0`, and it would be wrong to force that into an enum. The comments move onto the enumerators. `noConnection` notes that it also covers an address that is not a dotted IPv4 address. `stopped` notes that it is returned when pleaseExit was set at the time the receive failed. The general sentence "failures are logged" moves up into the class comment.

For GetSite's internals, the SendAll check becomes `!= SendResult::sent`. The old `< 0` test is equivalent, since every non-success value was negative. The GetLine check becomes `== ReadResult::complete`. Both GetSite overloads and ProbeConnect change their return types in the definitions. Each return statement maps onto its named enumerator. The two paths that return -6, an unparsable address and a failed connect, both map to `noConnection`.

In DeviceFinder, CheckSocketConnect compares against `ProbeResult::connected`. CheckRightDevice compares against `SiteResult::received`. I should search the project for any other callers of these four methods that still compare against integers, because they will now fail to compile. Compile errors are a good outcome here, since they point straight at every place that needs updating.

In the tests, the expectations switch to enumerator names, including the field in the case table in EveryReplyShapeAndFault. When an assertion fails, gtest prints an enum class value as raw bytes unless the type has a printer. So I'll add PrintTo overloads for SiteResult, ProbeResult and SendResult that print the type name along with its number. The test still has to check that an unusable address gives `noConnection` from both GetSite and ProbeConnect, that an empty path gives `emptyPath` without opening a connection, and that a single read against an early-closing unit gives `noReply` and logs it.